The GL call log's helper for building expected call lines has one overload per argument shape: three floats for translate, and an angle plus three floats for rotate. Any other logged call means another overload. Expected lines should be buildable for a call with any number of float arguments from a single helper.

Today glCallLine has two overloads in the header and implementation. One takes x, y, z and the other takes angle, x, y, z. Each writes the call name and the numbers, comma-separated, inside parentheses. The wrappers __wrap_glTranslatef and __wrap_glRotatef call them. Adding a wrapped call with a different arity would mean a third overload that repeats the same formatting. I'll replace both with one glCallLine that takes the call name and a std::initializer_list<float>, so callers write braces around the arguments. I prefer that to a variadic template, which would need to live in the header. The loop adds ", " before every number except the first, which I detect by the line still ending in '('. An empty list then gives "call()". The header needs <initializer_list>. Both wrappers change to the brace form, and so must any test that builds expectations with the old overloads; those still need a look. A test should check that translate and rotate lines come out exactly as before.